The command-line calendar and almanac tools have to build an application state object only to construct the time zone facade, even though that facade no longer needs it. The CLI code should set up local-time conversion from just the zone source and the clock, with no unused dependencies.

Right now runCalendar creates an AppState, a SystemClock and a TzZoneSource, then passes all three to TimeZoneFacade. localOf uses the facade only to turn a UT second into local wall time. The comment above that setup says the present only decides which year's record the zone source gives. Nothing there reads the state, so in this command AppState exists only to fill a constructor parameter, and the file includes base/app_state.h for that alone. The facade's constructor is changing to take just the zone source and the clock, which leaves that parameter dangling.

Passing a throwaway AppState to keep the old signature would hide the real dependency, so I drop both the local and the include. runAlmanac in the almanac command gets the same treatment, keeping the clock it already passes. Any other callers of TimeZoneFacade, including the GUI, probably need the same update and should be checked. Local times in both commands must stay the same, and a test should pin down that a known UT converts to the expected wall time across a DST change without any app state.